Rating a timetable during the search is slower than it needs to be. Every time a filling is rated, each teacher's whole week is read and counted from scratch: gaps, series gaps, wish periods, hours, blocked periods and the last taught period of each day. Yet from one filling to the next, most teachers' weeks have not changed at all. Teachers whose weeks are untouched should cost almost nothing to rate. The figures the rating produces must stay exactly the same, including the per-day gap totals, the early-finish count and the last day's gap marks.

Right now ComputeTeacherGaps takes the current teacher, builds a TeacherDay for each rated day with teacherDay, then runs scanDay, markGaps, countWishes and, if seriesGapsCounted() is set, seriesGaps. It fills a TeacherFigures from that, adds each day's gaps into gDayCounts, and adds gDayCounts2(day) minus that day's last period into earlyFinish. Afterwards it copies the last day's gap marks into gPeriodWork and writes the results into the globals. None of this remembers anything, so a teacher whose week did not move between two fillings is counted again in full. That repeated work is the whole cost I want to remove.

My plan is to keep one remembered week per teacher. It holds what the rating read (the days, the periods, the series setting and the TeacherDay of each day) and what it found (the figures, the gaps per day and the sum of the days' last periods). On each call I compare the remembered week against the tables. If they match, I reuse the figures. If not, I read and rate the week again. I size the store from the upper bound of gTeacherPlanSubject's teacher index, so it covers every teacher the tables can hold. Any index outside that range falls back to a local week that is always rebuilt.

Not everything can be cached. gDayCounts accumulates over all teachers and gets reset elsewhere, so I still add the cached per-day gaps into it on every call. The early-finish count depends on gDayCounts2, the school's last period per day, and that can change even when this teacher's week does not. So it cannot stay in the cached figures. I drop earlyFinish from TeacherFigures, keep only the summed last periods, and compute the sum of gDayCounts2 over the days minus that total fresh on each call. That is the same arithmetic as before, only regrouped. gPeriodWork is filled from the remembered last day's gap marks.

The comparison has to be cheap, or the saving is lost. For each day I take pointers to gTeacherUnavailable(t, day, 1) and gTeacherPlanSubject(t, day, 1) and walk the periods. This assumes the period index is the innermost, contiguous one in both tables, which I still need to confirm. For each period I compare the stored code and the taught flag. Three things still need a look. First, teacherDay must depend on nothing beyond those two tables; if it reads anything else, a change there would go unnoticed. Second, scanDay, markGaps and the other counters must only write gap marks and never code or taught. If they did, the remembered week would never match, which would be slow but still correct. Third, a change in days, periods or the series setting has to invalidate the week, and so does a teacher that isTeacher rejects. A fresh entry starts with days at -1, so it never matches on first use. The loop is also guarded for periods below 1.

Some other places also need care. The new include of type_traits goes in for remove_reference_t. The static store lives for the whole program, so a newly loaded plan just shows up as changed weeks, with no explicit reset needed.

A test should rate a plan, change one cell of one teacher, and rate again. It should then check that every global (gTeacherGaps, gSeriesGaps, gWishPeriods, gWishTotal, gGapWeight, gTeacherHours, gEvalCount, gDayCounts and gPeriodWork) equals what a fresh rating gives. It should also rate twice with no change and get identical results, with gDayCounts still being added to. Toggling the series setting or changing gDayCounts2 between calls must show up in the results.